The Open Picture dialog's filter still reads "Supported files (*.BMP;*.GIF;*.JPG;*.ZIP)", but the file list also lets through JPEG, PNG, WEBP and TIFF pictures. The label should name every picture kind the program opens, keep the long-standing four entries first, and be translatable.

Callers also have to gather the chosen path, picture number and picture count through three separate calls. When a name is typed in after stepping through another archive, the count can belong to that other archive. Callers should get one consistent description of the chosen picture, with an empty path after Cancel.

Today `FilterText` is a fixed C string naming BMP, GIF, JPG and ZIP. The list the file model actually filters on comes from `PictureAndArchivePatterns()`, which is cached in a namespace-level `SupportedPatterns`. The two have drifted apart: the model accepts more kinds than the label admits. I'll make `FilterText()` a static function that builds the label from the same pattern list, so it cannot fall out of step again. I'll uppercase the patterns to keep the existing look and wrap the text in `tr()`. The test expects ZIP to stay fourth, after BMP, GIF and JPG, with the newer kinds after it. The archive pattern probably comes last from `PictureAndArchivePatterns()`, so I move the final entry to index 3. That only holds if the picture table keeps BMP, GIF and JPG in its first three places, and the test should pin the exact string. I'll drop the cached global as well and call `PictureAndArchivePatterns()` directly in `applyPatterns`. The note that the file list compares names without regard to case moves there. The semicolon label still goes to `setNameFilter`, while the model gets the real patterns.

On the result side, `PathName`, `PictureNumber` and `PictureCount` read from different places. `PictureCount` always returned the preview's count. `PictureNumber` fell back to 1 when the typed path differed from `preview_.CurrentPath()`. So a typed name could yield number 1 with another archive's count. The preview now keeps its state as a `PictureSource`, so the dialog can store one `chosen_` and hand it out through `Chosen()`. In `done`, if the resolved path matches the preview's current path, I take `preview_.Source()`, which carries the index and count on show. Otherwise I use `PictureSource::ForPath(path)`, a fresh source for that file. On Cancel, or with nothing selected, `chosen_` is reset to a default source, so its path is empty. `FileTitle` now reads `chosen_.Path`.

The header needs the new declarations and the `PictureSource` member, and the include switches to `PictureKinds.h`. Callers of the removed accessors elsewhere still need a look and must move to `Chosen()`. `PicturePreview` has to expose `Source()`. It should also zero the count when an archive cannot be opened, so a stale count is never reported.

The tests should check the full filter string, including order and case. After stepping to the third picture of a three-picture zip and pressing Open, they should check that `Chosen()` gives the absolute path, the archive-member kind, index 3 and count 3. After Cancel, the chosen path should be empty.